The command-line `get` and `put` do not match the app. `get --dir` rejects a folder that does not exist yet, where the app creates its Downloads folder. A failed download only ever says "다운로드에 실패했습니다", with no reason given. `put` does not report the plan's refusal (file too large, too many active cards) in the words the upload sheet uses. CLI users should get the same behaviour and the same specific messages as the app.

Today `get` runs `QFileInfo::isDir()` on `--dir` and returns a usage error whenever that is false, so a path that does not exist yet is refused. I want only an existing non-folder, such as a file sitting in that place, to stay a usage error with exit 2. Any other path I resolve to absolute and create with `QDir().mkpath`, the way the download model makes its Downloads folder. If creation fails, that is a plain failure with its own message. When the download fails, the CLI discards the reason and prints a generic string. The download state now carries specific reasons: folder unwritable, disk full. So I print `state->failureMessage()`, and if there is no state at all I fall back to `DownloadState::failed()`'s message.

For `put`, I run `UploadCoordinator::validateQueue` on the queue and the plan limits before `canUpload`, and report the first refusal's description. That way nothing is sent and the text matches the sheet. The tests should cover these cases:
- a nested folder that does not exist yet is created, and saving into it twice gives the "(2)" name;
- passing a file as `--dir` exits with 2;
- a file one byte over 50 MB, made sparse, exits with 1 and the plan's size message, and the board is unchanged;
- two files on a board that already holds two cards hit the three-card limit.